Two command-line cases tell the user the wrong thing. Calling peilrad with `--help extra` or `--version 1` reports "unknown option '--help'", but the option is perfectly known; it just does not accept further arguments. The error should say that. Also, an empty or blank quoted argument (`peilrad ''` or `peilrad '  '`) is the same as no text at all. It should get the same explanation as a bare call: the fixed-layout text is missing, and CVOR is looked for in the working folder. The message should name it as an empty argument. Today that explanation never appears for this case.

Today `main` sends any first argument that starts with "-" to `endOnUnknownOption`. That function always writes "unknown option '<arg>'", then the usage lines and the pointer to `--help`, and returns `usageExitStatus`. Since `--help` and `--version` alone are handled before this point, reaching it with either of them means extra words followed. "Unknown" is then simply false, and someone at a terminal would wonder why a documented option is rejected.

I want to keep the single exit path and its usage text. Only the first line should differ, so I'll check inside `endOnUnknownOption` whether the option equals "--help" or "--version". Known ones get "<name>: --help takes no further arguments", or the same with --version. Everything else keeps the old line. Adding a separate branch in `main` would duplicate the usage block for no gain. The function name now slightly overstates what it covers, and a short comment can say that known options with more arguments land here too. The status stays 2. The other cases, "-h", "-V", "--nonsense", "-" and a quoted string starting with "-x", must come out as before.

The second gap is in `tellAboutMissingArgument`. It only fires when `arguments` is empty. An argument of "" or only spaces is not split, so `arguments.size() > 1` doesn't catch it, and the run goes on with a blank command line. That behaves like the bare call but tells the user nothing. I'll widen the condition to also catch a single argument where `find_first_not_of(' ')` finds nothing. I'll pass a flag so the message can start "an empty argument" instead of "no argument"; the rest of the sentence stays the same. I'm only treating spaces as blank, not tabs. That matches how the program splits the fixed-layout text at blanks, and I'd rather not guess further. `commandLine` still takes `arguments[0]` unchanged, so the run itself is the same as before. Only the stderr note is new.

For the options test, I'll replace the per-case option string with the full expected first line, so each case states its own wording. I'll add a `--version 1` case next to `--help extra`. The usage lines after it stay a shared suffix.

For the bare-call test, I'll turn it into a loop over three inputs: no words, `''` and `'  '`. Each case runs in its own temp folder with the headless backend and an empty script. Each must end with status 3 and start stderr with the matching lead-in. After that comes the unchanged text naming the canonical working folder and the `--help` hint. The case must still write the cancel record to R.DAT and the "Datei nicht gefunden,CVOR" line to errwin.dat. Those file checks matter: they prove that the empty argument really goes down the same path as no argument, not just that the message changed.

Other callers of `tellAboutMissingArgument` would need the new parameter. I believe `main` is the only one, but I'll grep to be sure. I should also check whether the help text describes the bare call, and whether it ought to mention the empty argument too.